The bond option calculator's record layouts are missing from the shared list of desk tables, which already covers the option quote and bond forward profiles. Anything that walks that list ignores the calculator's records, so its field positions and lengths go unchecked. It should be listed alongside the others.

The tables() list maps a table name to a lambda that returns LayoutRows. Each current entry builds its rows from a profile object: OptQuoteProfile, ForTradeProfile::instance(), ForInquiryAnswerProfile. The calculator engine has no such profile. Its records (0403/0404 for the bond lookup, 0405/0406 for pricing, and probably 0416 for implied volatility) are built by a free function, korz::OptCalcLayoutRows(). I can include OptCalculatorEngine.h and add an "OptCalculator" entry whose lambda calls that function directly. Wrapping it in a profile class only to match the other entries would add a type with no other purpose.

A test over this list should pin down that every field ends within its record's declared length. The sums match: BondID at 23 with length 7 ends at 29, which is kBondLength. The last strike of 0405 ends at 87, which is kPremiumLength. The third put premium of 0406 ends at 175, which is kPricedLength. The entry name should also be unique in the list.